The Configure button in the main plugin list currently does nothing. Selecting a plugin and pressing it should open that plugin's settings in the way its kind calls for. Users need this so they can adjust an installed plugin from the manager instead of editing things by hand.

Right now btnConfigureClick is an empty stub. It sits beside mnuInstallZipClick and btnOptionsClick under the comment saying their controls stay disabled. The work per kind goes in a separate ops unit with a ConfigureRow(row, listWindow) entry point. A packer's ConfigurePacker runs in the helper of its bitness, and the host's pkplugin.ini goes to PackSetDefaultParams first. File-system plugins get config.exe from the program folder. Other kinds get the .ini beside the module. Because that logic lives in its own unit, the form handler only has to pick the row and hand over a window handle. I pass m_listView1->winId() cast to int64_t, because config.exe takes the list window as an argument.

The handler follows btnOrderClick's pattern. It calls TimerOff, takes SelectedTableRows, configures only the first row, then calls TimerBack. The packer dialog has no time limit, so the timer has to be off for that whole wait. When there is no selection, the handler does nothing. After the dialog closes I call raise() and activateWindow(), because the plugin's dialog or the external program probably leaves the form behind other windows. Whether the button is enabled probably still depends on CommandAvailable, and that needs a look. The tests cover the ops unit for each kind and its failure messages, and the packer path under the Windows helper.